The Upload tab can't yet bring run files home from the logger. Get Logger Directory, selecting runs, uploading them and extracting the files do nothing today, so recorded runs stay in the flash. Users need to retrieve runs intact, including large ones, with cancel and timeout handling.

Right now HostProgram owns the Upload tab and a RunExtraction, but nothing fetches files. The router doesn't take upload blocks or directory entries. Timer1000msTimer has only a placeholder comment for upload sequencing. TTimeoutTimer is empty. PageControl1Change has a comment about emptying the run list that is still to do. I'm putting directory listing and upload sequencing into one LoggerRunFiles member, runFiles_, with directory and upload parts, rather than spreading them across HostProgram. It gets the upload tab, the TSUpload page, the TTimeout timer, the prompter, commands, a callback into extraction_.ExtractRunFile, and the logger's operation state and short name. A RunFiles() accessor lets tests read its state. The router forwards blocks and entries to it, and StartUp clears the run directory.

I'm also dropping the plot-setup menu handler, MenuPlotSetupClick, at the same time. The test should upload several runs, one of them about a megabyte, at 115200 baud and compare each file byte for byte with the flash. It should also cover line faults, cancel, existing files and sizes the directory reports wrongly.